A portable copy of the launcher currently shares the installed copy's single-instance mutex and hand-off turn. As a result, running a portable copy next to an installed one, or next to another portable copy with a different data folder, hands paths to the wrong panel. Each data folder should get its own running instance and its own hand-off turn.

Right now HandOffTurn's constructor creates its mutex under the fixed name kHandOffTurnName. The app's single-instance mutex also uses the fixed kProductTitle, and FindLauncherPanel looks for any panel. Every copy on the machine therefore competes for the same objects. A portable copy would see the installed launcher as "already running" and pass its path to that panel, even though the path belongs to a different data folder.

My plan is to give the turn a data key and derive the mutex name from it through InstanceObjectName from PanelLookup.h. That keeps the turn, the instance mutex and the panel lookup consistent with each other. The key defaults to 0, which probably maps to the installed copy's name, though I still need to check InstanceObjectName for key 0. The app computes the key with DataFolderKey, passing an empty folder when the copy is not portable. The panel tags itself with kDataKeyProperty only when it is portable, so FindLauncherPanel(0, dataKey) can match on it. A test should confirm that two different keys give separate turns and that key 0 behaves as it did before.